The code base mixes pointer and reference styles (`T *x` against `T* x`), wraps lines at different widths, and orders includes inconsistently. The sources should follow one formatting convention throughout, so that reviews show real changes instead of whitespace and style churn.

In this file, `HandleFree::operator()` takes `truvello_handle *handle`. The `run_benchmark` signature puts the `&` beside the parameter names and wraps after `SignalWatch &signals`. The `truvello_reason` check declares `const char *reason`. Other sources already bind `*` and `&` to the type, for example `progress_adapter(truvello_progress_fn callback, void* user_data)`. I want the type-bound style everywhere, with lines joined up to the wider column limit the project seems to use.

This change must not alter behaviour. `run_benchmark` keeps the same parameters, the same `Handle` ownership through `unique_ptr` with `HandleFree`, and the same logic for copying `reason`. The same reformatting has to reach the public header, the command entry point with its include list sorted, and the library run wrapper. A compile plus the existing tests is enough to check it. A formatter check in CI would keep the style fixed.